When a new project is created or another one is opened while the track editor still has a pending link, drag or selection, that state survives the reset. The next click on the track surface then acts on tracks that no longer exist, and the program can end. Starting a new project or opening one should leave the editor idle, so the next click only selects.

ProjectCommands::ClearTrackViews is the common step used when the track collection is thrown away. Today it hides fraAudio, redraws the track graph empty and resizes the form. It never tells the graph editor. Link mode, entered by clicking a connecting line or through the Connect menu item, keeps pointing into the old collection after File > New or a reopen. The following click then follows a stale reference, and in the File > New case that ends the program.

The simplest fix is to call resetSelection on the GraphEditor, which I reach through m_window.Editor().editor(), at the start of ClearTrackViews. Doing it before the redraw means the drawing no longer sees the stale state. It also covers every path that goes through this function, so I don't have to patch New and Open separately. I need to check that resetSelection clears link mode as well as selection and drag.

A test should cover both exits. First, enter link mode, choose File > New and answer No to saving, then check that linkMode is false and that a click on startCentre does nothing. Second, enter link mode through Connect, reopen the project from the recent list, and check that the next click selects and does not link.